On a small screen the main window's page scrolls, but turning the mouse wheel while the pointer rests over a drop-down list, such as the layout choice, changes that control's selection and does not move the page. Users who only mean to scroll end up silently altering export settings. The wheel over a drop-down should scroll the page and leave the choice as it was.

The window's controls sit on a content panel inside a scrolled view, `scroller_`. Today a wheel event over a wxChoice goes to the native control, which probably handles it by stepping the selection and never passes it on, so the page does not scroll. My plan is to bind wxEVT_MOUSEWHEEL on every wxChoice child of `content_`, right after ApplyTabOrder in the constructor. The handler does not call Skip, so the choice never sees the wheel. A new member, ScrollPageByWheel, turns the event into scroll units and moves `scroller_`. I would rather do this than forward or re-post the event to the scrolled window, because re-posting could bring it straight back to the choice or lose the line count.

For the arithmetic I multiply the rotation over the wheel delta by the lines per action, negated so that turning down scrolls forward. A zero rotation or a non-positive delta returns at once, which also avoids dividing by zero. Horizontal wheels move x and vertical wheels move y, each clamped at 0. The far end is probably clamped by Scroll itself, but that still needs a look. A wxComboBox counts as a wxChoice in the dynamic_cast check, so it gets the same binding, and the header needs wx/choice.h. The test should move the pointer over the layout choice in a short window, turn the wheel through xdotool, and check that the selection is unchanged and the content has moved up.